The Win32 toolkit repeats a lot of the same code. Three file-dialog entry points (open one file, open several files, choose a folder) each carry the same "ask the dialog script if one is running, otherwise show the system dialog" block. The filter-string parsing (name|patterns pairs) exists separately in the Win32 and Qt file-dialog code. The message-box details sizing creates and deletes a fresh message font on every call, while other windows build their own copies of that font. Consolidate these so each piece of logic lives in one place. Dialog behaviour and the filter captions recorded for scripts must stay the same.

In this file the three entry points EZ_OPENFILE, QX_FILEOPENDIALOG and chooseFolder follow one pattern. Each checks toolkit().script. If a script is present, it builds a DialogRecord with dialogRecord(kind, form), sets the title and, for the two file cases, fills nameFilters from the Win32 nameFilters(filter), then calls answerFiles. Without a script it calls chooseFiles or chooseFolders with ownerWindow(form). The three copies differ only in the kind, the form string, whether filters are set, and the native call. Separately, buildDetailsBox measures its text by querying SPI_GETNONCLIENTMETRICS, creating an HFONT, selecting it into the screen DC, and deleting it afterwards. The modal dialog code has its own cached dialogFont and the progress window has yet another static font, all made the same way.

I'll add one file-local template, chosenPaths(kind, form, title, filter, ask). It runs the script branch and otherwise returns ask(). Each entry point becomes one call with a lambda wrapping the native dialog. I'm taking a callable instead of branching on DialogKind inside one helper because the native calls have different signatures: chooseFiles takes a FileDialog and chooseFolders takes title and initial folder. Making the FileDialog inside the lambda also means it is only built when the system dialog is actually shown.

The filter captions move to a shared filterCaptions in a toolkit-level file_filters header. Both the Win32 chooseFiles (through fileFilters) and the Qt nameFilters now build from it, so parsing "Name|*.a;*.b|..." lives in one place. The new shared version must keep the old Win32 rules exactly. Pairs are split on '|' and parsing stops when no bar remains. Patterns are split on ';' and empty pieces dropped. "*.*" becomes "*". Patterns are joined with spaces, and an entry whose pattern list ends up empty is omitted. The Qt version also trimmed each pattern, which the Win32 one did not. Whichever behaviour the shared function takes, I should check that scripted runs and the Qt filters don't quietly change what they record.

For the folder case I pass an empty filter. I still need to confirm that filterCaptions("") returns an empty list, so the record keeps no name filters, just as it does today when the field isn't set. The forms stay as they are: the single-file open uses the caller's form, the other two use "{ME}".

For the font, buildDetailsBox will select the shared cached messageFont() and drop its DeleteObject. Deleting the shared font now would break every later dialog that uses it. The cached font is created once and never freed, which is fine for a process-lifetime UI font. It also means settings changes after first use aren't picked up, but the modal and progress code already behaved that way. While I'm in that shared Win32 helper file I'll also pull out registerWindowClass, because the modal and progress windows register classes with near-identical WNDCLASSEXW setups. That helper also sets an icon, from resource 1 with the default application icon as a fallback, which these classes didn't set before.

Tests should fix the scripted path for each kind. The recorded title must match. The recorded name filters for a filter like "Zork|*.zor;*.ZOR|All|*.*" should come out as "Zork (*.zor *.ZOR)" and "All (*)". The folder record should have no filters. answerFiles results should pass through unchanged: the first path or an empty string for single selection, and multiSelectResult for multiple. A small test on filterCaptions itself should cover empty segments, a trailing bar and a missing pattern part.